Tests that drive the robot window's step recording keep repeating the same setup by hand: pressing REC and moving the base slider, seeding the step buffer as a recording would leave it, and reading the recorded steps back. A shared way to do this in the test support is wanted, so the tests stay short and agree on the buffer layout.

Right now the harness only builds a robot with a config, through defaultConfig and configWith. It offers nothing for the step buffer. A recording fills step_buffer from index 2 up to stepCount, so a test that checks steps probably has to hard-code that offset and the loop bounds itself. That invites off-by-one mistakes. I'll add three free functions next to RobotHarness. stepsOf collects entries from a start index, by default 2, up to and including stepCount. setSteps writes a list starting at index 2 and sets the count to size plus 1, so that stepsOf reads the same list back. recordBase clicks Command3, the REC button, and steps HScroll1 through the given positions with setValueTo.

The header needs printing.h so Steps can be printed in failure messages. The source needs scroll_bar.h and QPushButton for the widget calls. An empty list passed to setSteps gives a count of 1. Then stepsOf with the default start returns nothing, which is correct. A test should pin down that round trip, and that recordBase really produces one step per position. That second point still needs checking against robot's recording logic.